The assessment sheet exported to Excel lists the conditions class only as plain text, so readers have to read the value to know how serious it is. The class row should be filled with a colour for its class, green for good through dark red for worst, so it can be read at a glance.

Right now WriteAssessmentSheet walks content.rows and writes each label and value into columns A and B, with no formatting on any row. The class shows up as text only. The caller in TFMain::N1Click builds the content from FAssess_, so it needs to carry the class too. I'm going to set content.conditionsClass from FAssess_->SheetClass(kind). The field seems optional because the code tests it before dereferencing, so sheets without a class stay as they are.

While writing the rows, I find the class row by comparing the label with kClassLineLabel, and I colour A:B on that row through Interior.ColorIndex. I could compute the row number outside the loop, but matching the label keeps the colouring tied to wherever the row actually ends up. The mapping comes from a fixed palette-index table with kConditionsClassCount entries, indexed by the enum's integer value. That only works if the enum order and count match the seven entries, so a test should check that each class gives the right index, and that a sheet without a class, or without the label, gets no fill.